The library's entry points run on the host's thread, but nothing serializes them or keeps them from racing with unload. If the host unloads while a call or a reply callback is still running, or if the process exits from inside a callback, the core's state can be freed under a thread that is still using it. A forked child can also touch the parent's connection, reply workers and lock file. Unload needs a clear, ordered contract with whatever is still inside the library, and the header comment should document it.

Today the header says the core operations run on the host's thread, and only CloseConnection also runs from the reply worker. Nothing expresses which operations need mutual exclusion. LibraryUnload is described as stopping and joining the reply worker, removing the lock file unless a start found one present, then freeing the connection, the data module and the ring, all unconditionally. The fork rule is defensive: in a child, unload leaves the lock file, ring and worker to the parent. That covers the child's exit, but the child still shares the parent's state object.

The problem is the unconditional free. A thread can be inside an export when unload runs. That includes a reply callback that ends the process, whose exit() runs the library's exit code on the same thread while it is inside an export. In that case unload frees state the thread will go back to using, and joining the worker from that thread would wait on itself. So I need a lock that exports take, plus a gate that unload closes first so that later calls fail at once.

The lock is declared in a separate header that the exports and this header share. I annotate the operations that touch shared state with REQUIRES(CoreExportLock) so the thread-safety analysis enforces the rule: WinSockPortError, TimerTimer, ResetConnection, InitializeCore, SendData and ResetSerial. I leave ThreadTimerTimer, CloseConnection and SetTimeNotifyEvent unannotated. CloseConnection is called by the reply worker without the lock, so it must stay noexcept and callable on its own. I could put one big mutex around unload too, but that deadlocks when unload runs from inside an export on the same thread. The gate plus a count of threads inside exports avoids that.

Unload's order becomes: close the gate, then stop and join every reply worker. A worker's callback in progress is waited for, and its calls into the core fail at once. When unload runs inside an export on the same thread, it only asks the workers to stop. Next it removes the lock file with the same exception as before. Only when no thread is inside an export, which is the dlclose case the host is responsible for, does it free the connection's holdings and the state, still with no close sequence. With threads still inside, at process exit, it frees nothing. The ring closes last. Load now makes a fresh state (SessionInUse cleared, data module present) and opens the gate.

For fork, I replace "the child leaves things to the parent" with a fresh state made in a fork handler in the .cpp. The child then never sees the parent's connection, workers or lock file. Its unload removes a lock file only for a session the child itself started. The .cpp, CoreExports.cpp and the new lock header all have to change to match. The namespace also picks up a stray blank line.

Tests should pin down several cases. After unload, every export fails immediately. An unload issued while a callback is mid-flight waits for it, and the callback's core calls fail. exit() from inside a callback neither hangs nor crashes, and frees nothing. A forked child that starts no session leaves the parent's lock file in place, while one that starts its own session removes only that session's file. The clang thread-safety analysis should also build cleanly.